The cell table of the zones-for-cells file does not read the way a 32-bit real stores its values. An unquoted "nan" fails the read and only gets flagged as a NaN afterward. A number too big for a 32-bit real ("inf", "1e39", "-Infinity") fails outright. The table should accept these: a NaN comes in as NaN, and an out-of-range number comes in as the infinity of its sign. The file's own checks can then judge the values after the read, with no special-casing of failed items.

Today `read_floats` accepts an item only when `parse_float` takes it. On failure, `read_items` records the bad item and sets `bad_item_nan_` when the unquoted token spells NaN. The zones-for-cells reader probably checks `bad_item_is_nan()` to treat such a failure as a value that is not a number. That covers NaN only. An out-of-range number like "1e39" or "inf" still ends up as a read error, even though storing it in a float would give an infinity. The NaN flag also puts a one-caller concern into the shared item loop. I'd rather the one input that wants as-stored values get its own read, which keeps `read_floats` strict for everyone else.

So I'm adding `read_floats_as_stored`, which goes through the same `read_items`. A quoted item still fails. If `parse_float` succeeds, the value is kept. Otherwise, a token that `spells_nan` becomes a quiet NaN, and a token that `is_number_out_of_range` becomes an infinity whose sign follows a leading '-'. Anything else still fails with the usual message. I need `<limits>` for the NaN and infinity values. The flag, its reset, and `bad_item_is_nan` all go away, and the zones-for-cells caller has to switch over and probably check the values after reading. Tests should cover: "nan" and "-nan" giving NaN; "inf", "1e39", "-Infinity" giving infinities of the right sign; a quoted "nan" and plain text still being refused; and `read_floats` behaving as it did before.